The test suite and the peer process helper each define their own handler that records catalog events as "name:id" words. The two copies have already drifted apart: the test's version has a callback hook and a draining read, and the peer's version has a non-draining read. I want one shared recorder that both use, so event naming and waiting behave the same everywhere and new event kinds are added in only one place.

Today the category test file has a `Recorder` subclass of `Handler`. It overrides the seven event methods (reload, add, update, delete, member, asset, gone) and appends "name:id" under a mutex, bumping a count and notifying a condition variable. It also runs an optional `then` callback outside the lock. Its `take(n)` waits up to 10 seconds until the total count reaches `n`, then swaps out and clears the text. The count is cumulative, so `n` means events heard in total, not events since the last take. The peer process has an almost identical `Recorder` used for `watch`. It has no `then`, and its `heard(n)` returns the text without clearing it. Both copies must be kept in step by hand.

I'll move this into a `vdtest::EventRecorder` in the helpers and keep the local name `Recorder` as an alias in both places, so the call sites stay as they are. For that to work, the shared class must offer both `take` and `heard` with their current semantics: draining versus non-draining, the same cumulative count, and the same 10 second wait. It must also keep the `then` hook firing outside the lock, because gated tests block inside it. The peer helper includes the header by its bare name, and the test includes it as "helpers/EventRecorder.h", so both include paths need to resolve. Some mutex, condition variable and functional includes may then become unused and need a look. Tests should pin down the exact word format, the fact that `take` clears while `heard` does not, and that `then` sees each word.